The monthly report window has an Upload button that does nothing. It should send the chosen company's monthly report file by FTP, the way the daily window's upload will. Before anything is sent, it must run the same input checks as View: company, month and a four-digit year. A bad entry should show the same single message box instead of starting a transfer. The tests should prove that both buttons reject the same bad inputs with the same messages, so the two paths cannot drift apart.

Today monthlyChecks_data lists its rows inline: nothing filled in, no company, no month, years with two or five digits, letters in the year, "0000", and a typed month not in the list. Each row expects one message text. monthlyChecks then types the values, presses View, and compares the box title against the literal "Information". Once Upload goes through runUpload and the shared upload code, which calls checkInput first, every one of these rows applies to Upload as well. Copying the table into a second test would let the two lists drift apart.

So I want the rows in one shared helper, declared next to buildAndRead in the test support header, that any data-driven test can call. monthlyChecks_data then only calls it. I am adding a "title" column so each row names the box title it expects. That way the title is part of the shared data and the test no longer assumes a single constant. monthlyChecks fetches the title and compares against it. It still requires exactly one message, no report runs, and nothing left over through expectRest.

The rows matter most for Upload's remote name. frmMontlyReport::cmdUpload_Click dereferences the result of monthNumber on the month text. The "typed month not in the list" row must therefore stop in checkInput, before the remote-name callback is ever reached. An upload test built on the same rows should pin down that each bad input gives that single message with the same title. It should also show that the FTP control, reached through ftpControl(), never gets a server or file set or a transfer started. The helper needs a definition in the support source file, which I still have to write.